The simulator's `--which-model` option reports which device model Tessaly would select from a settings folder, so a run command can serve that same model. Today, answering this question can change the settings it reads. It should only read them. It must not create the folder or the file, write values back, or set a damaged settings file aside. Those repairs, and the message box that goes with them, belong to Tessaly itself. A damaged or unreadable file should still give model 1. I also want coverage showing that a chip dump loads back and dumps to the same text, as the run command relies on.

The query goes through `print_selected_model`, which builds a plain `SettingsStore` on the folder named by `--which-model` and passes it to `stored_model`. The store is the one Tessaly uses. Reading through it probably ends in the same write path as a normal write. The settings tests count notices on gets as well as sets, which suggests a get that finds nothing stores its default. `write_value` creates the folder and sets a damaged file aside before it writes. So simply asking which model is stored can leave behind a folder and file that did not exist, rewrite the file, or rename a damaged one to a `.bad` name. Any of these changes what Tessaly later sees and does. A damaged file in particular should reach Tessaly untouched, so that Tessaly can set it aside and show its box.

I could have the simulator parse the settings file itself, or copy the folder somewhere temporary before reading. Both would duplicate the store's rules: the number rule, where defaults apply, and how a damaged file reads. They could drift from what Tessaly actually selects. It is better for the store to offer a read-only mode. It gives exactly the values a writing store would give, defaults included, but never writes to the disk. `print_selected_model` then constructs the store with `SettingsAccess::read_only`. That same store work also lets a writing store keep writes it could not store in memory for the rest of the run. That is a separate concern, handled in the store and its own tests.

The edge cases for the query are a missing folder, a stored number that names no model, text that is not a number, and now a damaged file. All of them must select model 1. In every case the folder must exist afterwards only if the case made it. Where a file was there, its text and modification time must be unchanged, and no `file + ".bad"` may appear. I extend `WhichModelIsTheOneTessalySelects` with a damaged case. Its `stored` text is written as the whole file, an unfinished `REGEDIT4` header, instead of going through `SettingsStore::reg_setstring`. I take the file text and `last_write_time` before starting the simulator and compare them after. The expectation `std::min(c.index, models.devcount)` stays as it is. The damaged case uses index 1.

To read files in the tests I add a small `file_text` helper. A missing file gives an empty string, so the before-and-after comparison also works when there is no file.

The second addition covers the dump. The run command loads a chip from the same file it dumps to on exit. So a dump has to load back into the same memory and dump to identical text. The new test runs this for PIC16F84A, PIC16F88 and PIC16F877A, which cover one and two configuration words, on both a blank chip and one written from `load.hex`. The first start dumps to a file. The second start loads that file and dumps to it again, and the file's text must not change. A record from `load.hex` must appear in the dump only when the chip was written, so a blank dump cannot pass by accident.

A helper, `serve_and_stop`, starts the simulator, waits for its pseudo-terminal and sends SIGTERM. It returns an empty string only when the exit status is 0 and nothing was written to stderr. Otherwise it returns "did not start", or the status and the error text, so an assertion failure shows why the start failed. Each case gets its own temporary directory, removed at the end.